Games can't be recorded, saved or picked up again today. A game quit in the middle is gone for good, and no turn can be played back. Every game set up should keep a record of its battlefield, team sizes and random state from the first moment, so the game can be saved, continued and replayed.

Right now NewGame loads the map, falls back to the built-in battlefield if the file is missing, broken or too small, and then places the teams, refreshes visibility and plans Blue's turn, all inline. I need the record to begin on the map that is actually loaded, before any tank is placed. Replaying a record also has to set up a game on a map taken from the record, not from m_MapFile. So I'm pulling the placement steps out into SetUpGame, which calls BeginRecord first. NewGame then calls it after its fallback logic, and the replay path can call it after loading the record's map. Copying the placement steps into the replay path would let the two drift apart.

ReleaseGame must also reset m_TurnOpen and m_Saving, or a turn left open in a cleared game would carry into the next one. A test should pin two things. The record should hold the map and seeds of the fallback battlefield when the file can't hold the teams. After a release, nothing should be open or saving.